The sources are formatted by hand and drift from one another. Wrapping, alignment and brace placement vary from file to file, and declarations are packed differently everywhere, so small edits produce noisy diffs. The whole project, including this header with the route columns and the aircraft record, should follow one consistent automatic layout, with no change in behaviour.

Right now the header puts the ColRuta enum on a single line inside its namespace. The long list of Aeronave string members is wrapped at whatever points the author picked. Elsewhere, tests cram several assignments onto one line, local structs like Caso sit on a single line, and key tables are laid out in two hand-aligned columns. None of this matches any one rule. I want a single formatter pass over the project. Re-wrapping each spot by hand would only create a new private style.

The risky part is that the layout must not change meaning. In Aeronave only the line breaks move. The member order stays exactly the same, so the defaulted operator== and any aggregate use keep working. I also have to watch string literals that were split to end a hex escape. A formatter that joins adjacent literals could let an escape swallow the next character. "\xFF" followed by "Tipo" joins safely, because T is not a hex digit, but each joined or rewritten literal needs that check. The existing reading and writing tests and the route model tests should pass unchanged, since they pin the exact bytes.